Resetting all simulation parameters to their initial values takes longer than it should. Reset runs often, so its cost adds up. It should restore every entry exactly as it does today, just faster. Loading and looking up parameters must keep working unchanged.

Today `ResetValues` walks `entries_`, a `std::map` keyed by hash and index. For each entry it writes `initial` back into `param.value` only when the two differ. The compare-before-assign already avoids most writes, so what remains is probably the map traversal itself, which chases tree nodes scattered in memory. I keep a flat `std::vector<SimParameter*>` beside the map, fill it in `Add`, and loop over that instead. I don't change the container to a vector or `unordered_map`, because `Find` and the duplicate checks rely on the keyed map. `std::map` node addresses stay stable across later inserts, so pointers taken at insertion remain valid. I push only when `try_emplace` reports that it actually added, so a repeated key never shows up twice.

The pointers tie the list to this object's map. A copy would point into the source, so I delete copy construction and assignment and default the constructor. Any path that clears or reloads `entries_` must clear `all_` as well, and that still needs a look. A test should change several values, reset, and check that all of them are back at `initial`. It should also check that adding a duplicate key leaves the reset count unchanged.